The Russian Qt catalogues are only looked up in Qt's own translations folder and in a "translations" folder beside the executable. When the program is installed with its data kept somewhere else, the Russian texts for the standard dialogs do not load. They should be found wherever the program's other data files are found.

Right now installRussianQtTexts walks a fixed two-entry array: QLibraryInfo's TranslationsPath and applicationDirPath() plus "/translations". For each folder it tries the "qtbase" and then the "qt" catalogue, because windeployqt merges the modules into "qt_ru.qm". Other parts of the program are moving away from applicationDirPath(). The type table and demo_console.ini are now located through the shared data-folder lookup in core/data_folder.h (dataFolderOf), so the translations should follow the same rule. I keep Qt's own path first, then append "<data>/translations" for each entry from dataFolders(). That means a QStringList instead of a fixed array.

I don't use dataFolderOf with a single file name, because either catalogue name may be the one present. Trying every data folder keeps the existing search order and the loop body unchanged. One thing I still need to check is whether dataFolders() includes the executable's folder. If it does, the old location keeps working. A test should put qt_ru.qm under a data folder other than the executable's and check that it loads.